Stopping the graph can hang. Dropping the demultiplexer's stream assembly state waits for any delivery in progress, and that delivery may itself be blocked downstream while the graph stops, so neither side moves. Asking for a reset should return at once, and the next data should still start from clean assembly and clock state.

Today `ResetStreams` takes `receiveLock_` and then `mapLock_`. Only then does it clear `splitter_`, drop `anchored_`, and reset every route's sections, PES buffer, `pesBroken` and `lastCounter`. If the streaming thread is inside a delivery that waits on a stopping downstream filter, that wait can hold up `ResetStreams`, and the stop sequence deadlocks. I don't want to drop just `receiveLock_`, because then the reset could race with a delivery that is still running. Instead, `ResetStreams` only sets an atomic `resetPending_` flag. `Process` checks the flag with `exchange(false)` under `mapLock_`, right before it pushes data into the splitter, so the clearing happens on the streaming thread itself. The deliveries are still collected and sent after the map lock is released.

I start the flag as true, so the very first data also begins from a clean state. A request that arrives during a push is handled on the next call. If no more data comes, the stale state does no harm. The header declaration becomes inline and needs `<atomic>`. In the tuner, the playback speed is now read at `CommitChanges` and copied to the stream under the tuning lock, instead of being read once in the constructor. A test should stop the graph while downstream is blocked, check that `ResetStreams` returns right away, and check that the next `Process` re-anchors the PCR and treats PES data as broken with the counters reset.